The application's code is filed under namespaces that no longer say which layer a name belongs to. The `app` namespace holds the running-application registration, the product and version constants and the style sheet, though these are shared services that tools without an application also use. Widget helpers and desktop integration sit under `platform`, the window icon under `pictures`, and the menu bar under `app`. Each name should live in the namespace of the layer that owns it, so a reader can tell from a call where it belongs. Behaviour must not change.

Right now the App implementation sits inside namespace `app` and uses a lot of names without qualifying them: `SetRunning`, `Running`, `kApplicationId`, `kProductName`, the five version constants passed to `_x_SetVersionData`, `kStyleSheet`, `kStyleSheetPriority` and `JoinVersion`. They resolve only because they are declared in `app` too. They are not application concerns, though. The registration lives under `services/RunningApplication.h`, and the build-string code reads the same constants to report a version even when no application object exists. The label helpers `SetLabelColor` and `SetLabelThemeColor` sit in `platform` next to real platform plumbing such as `LoadFunction` and `InitLocalization`. The window icon is in `pictures`, and the appearance signal is in `platform`.

The cause is that every layer has been borrowing whichever namespace was at hand. I am moving the shared registration and constants into `services`, the desktop integration (window icon, scaled surfaces, the appearance-changed signal, `NewSingleWindow`) into `desktop`, the widget helpers into `widgets`, and the menu bar into its own `menubar`. In this file that means every one of those names stops resolving on its own, so each use needs a prefix: `services::SetRunning`, `services::Running`, `services::kApplicationId` and so on, plus `desktop::SetWindowIcon`, `desktop::signal_appearance_changed`, and `widgets::SetLabelColor` and `widgets::SetLabelThemeColor` in the URL hover handlers.

I could bring the old unqualified spelling back with a `using namespace services;` at the top, or add namespace aliases. I prefer full qualification. The point of the move is that a reader sees which layer a call reaches into, and a blanket using-directive would blur that again in the one file that touches the most layers. The cost is a few longer lines. I rewrap the `_x_SetVersionData` call and the `load(...)` condition in `ApplyStyleSheet` so they stay readable.

Some names are deliberately left alone. `platform::InitLocalization`, `platform::LoadFunction` and `platform::SetURLFailureHandler` really are platform plumbing, and `update::kRed` and the `update::VersionsCheckWindow` type belong to the update module. The free function `App()` at the bottom is outside namespace `app` and already qualified its call as `app::Running()`. It needs to become `services::Running()` while still casting to `app::App*`. The destructor compares `services::Running()` with `this`. That still works as long as `App` derives from the running-application base, which it should, since `SetRunning(app)` takes it. I should confirm that the base type is now `services::RunningApplication`, as the build-string code expects.

Other files have to change in step. The version-string code moves to `services::`. `NewSingleWindow` moves into `desktop`, and `VersionsCheckWindowInstance` calls it through that namespace. The versions-check window uses `widgets::` for its fonts, colours, `CutToBox` and `AnchoredForm`. `MenuBar1` moves into `menubar` and dispatches through `services::MenuCommandTarget` and `services::Running()`. Its `MenuBar1Instance()` return type changes with it. Any header declaring `MenuBar1Instance` or forward-declaring `app::MenuBar1` still needs a look, along with any remaining callers of the old names.

This is a pure rename, so the main check is that everything compiles and links with no stale `app::`, `pictures::` or old `platform::` references left. Behavioural tests should pin down what must not move. `App()` returns the registered application and returns null once the destructor has cleared the registration. `VersionText()` still equals `services::JoinVersion` of the stored numbers. The version string reads the release constants when no application is running. Menu dispatch still reaches the running application's command table when the toplevel window does not handle a command.